The Options theme list reads and deletes whatever ".Kelvane Theme" names it finds in the theme folder. A device name like "AUX" can hang the read, a name with separators can reach outside the folder, and a huge file is read whole. The list should act only on genuine, small theme files inside the folder.

Today CbThemesClick builds a path from the listed name and calls readThemeFileAt, which reads the whole file with readTextFile. BtnDeleteThemeClick calls DeleteFileW on the same kind of path. ThemeNamesFromListing keeps every name that ends in the extension. I will accept a name only if saving could have produced it, meaning MakeValidFileName returns it unchanged. Checking that in one function keeps the list, the read and the delete in agreement, and new rules do not need to be repeated in each place. isDeviceName must also treat the superscript digits one to three as port numbers. The read path gets readSmallDiskFile with a 1 MB limit, and so does the first-run theme read.

Reading and deleting are wrapped in readListedTheme and deleteListedTheme. Each one checks the name again, so the dialog cannot bypass the check. A refused name reads as an empty theme, the same as a file that cannot be read. Tests should pin down several things: the 1 MB boundary (exactly the limit is read, one byte more reads empty); that "..\victim" is neither read nor deleted; that device names with trailing blanks or extra dots are dropped; that "COM10" and ".." stay in the list; and that every MakeValidFileName result counts as listable.